The game always picks its own folders for the sounds, the high score and the 3D settings. Users can neither point it at another folder nor ask where the files are. I also want the parser, --help and the man page to stop drifting apart, so each one lists exactly the same options.

Today parse_command_line checks each option by name in a chain of string comparisons. It has its own parse_int and its own list of which options take a value. usage_text is a separate text, and the only guard is a test that looks for the seven long option names in it. Adding --data-dir and --where that way would mean editing the parser, the help and the man page by hand, and any one of them could miss an option unnoticed. So I am moving every option into one table. Each row gives the name, an optional alias, an optional value name, a description and a handler. The parser looks options up in that table, and --help and the man page are built from it. The header gains a where action, a data_dir field and comments saying the parser takes exactly the options of option_table().

An empty --data-dir value has to be refused, like an empty --script. --where must work in either order with --data-dir. The tests should feed every row to the parser, check that an option needing a value is refused without one, and check that the help and the man page name the same set of options as the table.